Modal windows that ask a question before a longer job, and progress bars, still show Dear ImGui's stock blue title bars and plot fills. That clashes with the launcher theme. They should take their colours from the active theme, like the rest of the UI.

Today build_style maps many ImGuiCol slots to LauncherTheme fields, such as DragDropTarget, TextLink and NavCursor. It never touches the title bar colours or the PlotHistogram/PlotLines family. Those slots keep whatever the base dark style holds. Dear ImGui's stock dark style probably uses its blue there, so the question popups and progress bars look foreign. I assign the missing slots from existing theme fields rather than adding new ones. Inactive and collapsed title bars get bg_mid. The active title bar gets accent_deep so it stands out without glaring. Plot fills and lines get accent, and their hovered variants get highlight, matching how other hover states are themed.

The test that checks the style is rebuilt from the theme needs these seven mappings in its table. I also want a guard over every slot left on the dark default: it fails when blue clearly dominates red and alpha is above 0.2. That catches any stock-blue slot that is still unthemed.